The reference copy tool that times an installer-style flushed copy prints its copy time only when the process exits. An outside observer can't tell from that when the copy actually finished. The timing line should come out the moment the copy is done, so its arrival marks completion.

Right now flushed_copy measures the copy with QueryPerformanceCounter and prints the seconds with printf, then returns from wmain. When stdout is a pipe, which is how a harness reading it would see it, the C runtime probably buffers that line fully. It then reaches the reader only when the stream is flushed at exit, during process teardown. Anyone timing "copy seen done" from outside, for example to compare against the self-updater's apply, picks up exit cost that isn't part of the copy.

The smallest fix is an explicit fflush(stdout) right after the printf, with a short comment saying why. That is better than calling setvbuf at the start, because it keeps the flush at the exact point that matters. The printed value and the exit code stay as they are. I'll also update the header comment to say the line is printed as soon as the copy is done. To check it, I'd confirm a piped reader gets the line before the process handle signals exit.